A quick double tap on an app's "详情" button in the recommendation list opens two detail pages stacked on each other, and the detail view is reported twice. One tap or a double tap should open exactly one detail page and report one view.

Right now detailBtnClick only checks that the button's index falls within m_modelArray. If it does, it builds an APPDetailViewController and pushes it with animation. The second tap of a double tap arrives while the first page is still sliding in. At that moment the recommend controller is still on the navigation stack and its button still responds, so a second page gets pushed. The same race occurs in AnswerResultsViewController::btnClick, and I'm guarding it the same way there.

My plan is to get the navigation controller first and return early unless it exists and its topViewController() is this controller. A push starts only from the visible page, so no debounce timer or disabling of buttons is needed, and nothing has to be re-enabled when the user comes back. Because the nav check now happens up front, the delete-detail fallback can go away. The test should double tap the "详情" button, wait for the detail page, let the animation settle, and then check that the stack holds three controllers and that the detail endpoint was hit only once.